The screenshot-shooting code, like the benchmarks and tests, drives the windows through handler names that say nothing about what they do: StartGame, KClick, BMouseDown, OfficeButton1Click, OfficeButton2Click, Button1Click, MS3Click, MN5Click, Vymazattabulkunejlepch1Click, Timer1Timer and so on. A reader of the end-of-game shooting script cannot tell whether a call answers a question yes or no, or opens or clears the best table. The windows' public operations should carry names that state their intent, so scripts and tests read as what the user does.

Today the play helper starts a game with StartGame and plays each move as KClick on the peg followed by BMouseDown on the hole. shootEndOfGame then dismisses the congratulation and result balloons with OfficeButton1Click, gives up with MS3Click, confirms the give-up question with OfficeButton1Click, opens the best table with MN5Click, closes it with Button1Click, and asks to clear it with Vymazattabulkunejlepch1Click before declining through OfficeButton2Click. The same button name means "yes" on one dialog and "acknowledge" on another, so the meaning depends on which window you are looking at.

The need is readability, so I am renaming the public operations on MainWindow, the board panel and the dialogs to intent names: startGame, selectPeg, jumpInto, acknowledge, answerYes, answerNo, giveUp, showBestTable, clearBestTable, and in the benchmarks checkGame for the timer tick. Behaviour should not move; only names change. I could add intent-named wrappers next to the old handlers, but keeping two names for one action invites drift. A single rename keeps one entry point. It is the class-side change that matters; the shooting script only follows it.

Object names looked up at runtime stay as they are. PageControl1 is still found through findChild, and the tests still trigger the QAction "Vymazattabulkunejlepch2" and read labels like "Label7" by object name. Those strings come from the form layout, not from method names, so renaming methods must leave them alone or lookups return null. The clear-question mapping needs care: the benchmark's clearing uses OfficeButton1Click, which becomes answerYes, and here OfficeButton2Click becomes answerNo. The benchmark and the ending tests also use the renamed calls. The randomized test uses toggleBossScreen for fovskpojistka1Click and abandonGame for AbandonGame. Kontrola becomes gameCodeLabel. Probably other callers exist and need the same pass.

The existing tests are the pin. The ending test still expects the result balloon to show the standard game code, and the clearing test still expects every game's table to be empty after answering yes. Both should pass unchanged except for call names. A build catches any caller I miss. Reshot screenshots should match the old ones.